The screening tests for X model files are split into many small test cases that each check one narrow point, even where the points belong together. Compressed expansion sits apart from the encoding test it extends, and the count checks sit apart from the index and read-past-the-end checks. The same split shows up in other test files across the project. I want the screening tests grouped by theme, with each test's name covering everything it checks and every existing assertion kept. That makes the suite easier to read and keeps one area's checks in one place.

The screening file now has four tests. EveryEncodingPassesAndACompressedModelBecomesItsBinaryForm writes the torus in all three encodings and reads a hand-built binary triangle. ACompressedModelExpandsNoFurtherThanTheLimit builds compressed blocks of 32768 zero bytes each. It checks that four of them screen to the plain binary header followed by the zeros, and that one block more than X_MODEL_MAX_EXPANDED / 32768 is refused. CountsTheBytesCannotHoldAreRefused runs impossible vertex, face, face-index and skin-weight counts, plus a binary count of 100,000 over too few bytes. IndicesOutsideTheirArraysAndReadsPastTheEndAreRefused covers out-of-range indices, excess nesting depth, an oversized string length and a list running past the end.

These fall into two themes. One is "good input passes, and compressed input becomes its binary form up to a limit." The other is "input that lies about its sizes or positions is refused." I will fold the expansion checks into the first test and rename it EveryEncodingPassesAndACompressedModelBecomesItsBinaryFormUpToTheLimit. I will fold the count checks into the index test under CountsTheBytesCannotHoldIndicesOutsideTheirArraysAndReadsPastTheEndAreRefused. Each merged block keeps a short comment as a signpost, so the original grouping can still be read inside the longer test. The same merging is happening elsewhere: the dynamic library, rasterizer and file tests get the same treatment, each with a longer name that lists everything it now covers.

I could have kept the small tests and shared setup through a fixture. But these tests share no setup worth a fixture, only helpers like Screen and Replace, which are already free functions, and the BinaryModel struct. Merging by theme is simpler and does not change what runs. I am not touching the assertions themselves. The values, the messages streamed into each EXPECT, and the order inside each group stay as they are.

Merging into one function scope brings a few collisions to watch. The expansion block declares its own std::string plain before calling Screen(model(4), &plain). The first test probably already declares a plain string for its own screening of the compressed bytes, so the second declaration has to go, or it will not compile. That test also has a local vector named compressed, while the lambda that builds compressed models returns compressed.bytes from its own local. The lambda body is its own scope, so that stays legal, though a shadowing warning may still need a look. In the second test I will pass the BinaryModel named string straight into Screen rather than keep a local variable with that name, which reads oddly next to std::string.

One consequence of merging is that the first fatal failure now stops more. The ASSERT_TRUE on screening four blocks ends the whole encoding test if it fails, where before it ended only the expansion test. It sits after the encoding checks, so those still report first. In the second test everything is EXPECT_FALSE, so all refusals still report independently.

The tests should pin down exactly what they did before. All three encodings pass. The binary triangle reads. Four compressed blocks expand to the header plus 4 × 32768 zeros, and one block past the limit is refused. Every bad count, out-of-range index, excessive depth, oversized string and over-long list is refused. Whatever runs the tests may filter by name, so I should probably check for references to the old names.